Searching the glossary is slower than it should be, because each search scans every field of every entry separately. Exporting to text or CSV also builds and writes each record on its own. Both should become cheaper while giving exactly the same results. Matches must not span two fields or two entries, and must not start on a trail byte. A failed export must still keep the records written before the failure.

Right now `Search` goes through `sortOrder` and calls `SjisFind` on up to four strings per entry: title, reading, text1 and text2. Every call starts a new scan. On the export side, `TextRecord` and `CsvRecord` each return a fresh `std::string` for every row, and `WriteRecords` writes them out from there. So the cost comes from many small scans, allocations and writes, not from the matching itself. I'll have `Load` lay the four fields of every entry end to end in `searchTexts`, in file order. The field starts go into `searchStarts`, which has `kEntryCount * 4 + 1` slots; the extra slot marks the end.

Search then makes one `FindBytes` pass over that buffer. A hit counts only if it fits inside one field and starts on a character boundary. I find the boundaries by stepping with `SjisFindStep` from the field's start, which keeps the rule `SjisFind` applies. The first valid hit settles its entry, and the pass jumps to the next entry. An empty search text matches every entry.

For export, `ComposeTextRecord` and `ComposeCsvRecord` report a record's size when `out` is null, so records can be built in one buffer. `quotesInTexts` probably lets the CSV path skip quote doubling when no text has a quote. Tests should pin down these cases:
- an "A" that is only the trail byte of ア
- "0T0" across fields and "0E0" across entries
- runs of neighbouring entries and the end of the last text
- partial text output after a failed write
- CSV output when no text has a quote